The text box tests are split into many small cases. Several of them check closely related behaviour: the line count that fits a height, printf-style string formatting, and text drawn in a rotated box. Each drawing case also pays for its own scene fixture setup. I want the suite folded into fewer, broader cases, with names that say everything each case covers. Every existing assertion must be kept exactly, with the same inputs and expected values, so coverage does not shrink and the layout and drawing behaviour stays just as tightly pinned.

Right now the file has a layout test that checks exact rectangles, font cells and scaling. Beside it sits a separate test for `LinesThatFit`, and further down another for `VaString` formatting and its length cap. In the drawing fixture, `TextBoxDrawing`, vertical alignment and the rotated-rectangle rendering are also separate `TEST_F` cases. Each of those sets up its own fixture and render. The other test files in the project are being folded the same way (attribute, dictionary and polygon tests), so this file should match.

I plan to merge, not rewrite. `LinesThatFit` and `VaString` join the end of the layout test, which I rename `LayoutCellLinesThatFitScalingAndFormatting`. The rotated-box check joins the end of the vertical alignment drawing test, which becomes `VerticalAlignmentPlacesTheBlockOfLinesAndTextFollowsARotatedRectangle`. I could merge everything into one giant case, but grouping by theme keeps a failure's name meaningful. Pure layout stays apart from rendering, so the non-fixture tests never need a `SceneTest`.

The main hazard is names clashing in the shared scope. The layout test already uses `box` and `scaled`, so the moved blocks each get a fresh object: `pitched` for the line-count checks and `formatted` for the string checks. In the drawing test, `box` is already taken, and the test probably has an image and row pairs too, so the rotated one becomes `turned` and its render goes to `turnedImage`. Using fresh objects also matters for correctness. `LinesThatFit` depends on `LineSpacing`, `ControlCellSize` and `CellHeight`, so reusing the layout test's box would feed it the scaled geometry and change the expected counts. The moved code must keep calling `Shape(pitched, 100)` on its own new box.

Edge cases must move over unchanged. Among them are the `INT_MAX` results when the pitch is zero, whether from zero spacing or zero cell height. Others are the zero result for a negative height and for negative spacing. The formatting side includes truncation to `VesTextBox::kVaStringLimit` with a 100000-character argument and the null format that leaves the string alone. For the turned box, the checks are the `XAxis()` of (0, 1, 0), ink in columns 50 to 90 spanning more than 15 rows, and no ink in columns 0 to 50. I also need to check whether any earlier part of the host tests uses a fatal assertion. If one does, a failure there would hide the merged checks, and that is worth knowing when reading results.

Rendering twice in one fixture instance should be fine. The alignment test already renders more than once, so `Render` probably gives a fresh image each call. Still, I should confirm that no GL state set by the aligned box, such as polygon mode or colour, carries over to the turned one. The turned box sets `PolygonMode(0)` and its own `TextColor`, which helps. The removed standalone tests, `LinesThatFitCountsWholeCellsAndIsFiniteWithoutAPitch`, `VaStringFormatsLikePrintfWithinItsLimit` and `TextFollowsARotatedRectangle`, go away entirely. Any filter or script that names them would need updating, so that is worth a quick search.

What the tests pin down stays identical: the same calls, the same expected values and the same failure messages, such as "a vertical run of dashes". Only the grouping and local names change. After the edit I should make sure the file compiles without shadowing warnings, and that the total set of assertions matches what it was before.